The paths helpers have no way to get the full path of the running executable. They also cannot give a file's name without its folder and extension, or turn a relative path into a clean absolute one. The new studio code (cue, effect pads, cart wall) and process lookups need these. Add them to the platform paths module with clear edge-case behaviour.

Today the module offers ExeFolder, which reads the executable's location and returns only its parent folder with a trailing slash. FileNamePart lives in the profile text unit, and it keeps the extension. I add ExePath by reading the /proc/self/exe symlink. It returns an empty string when that fails, so callers can tell the path is unknown rather than get a bogus one. FileTitlePart builds on FileNamePart, so I include profile/utext.h here. It then cuts at the last dot, but only when the dot is past position 0, so a dotfile like ".bashrc" keeps its name. A name with several dots loses only the final extension.

ExpandFileName uses fs::absolute with an error_code and then lexically_normal, which resolves "." and "..". It does not touch the disk for symlinks. An empty input and any failure give back the input unchanged. I declare all three in the header. Tests should pin down the dotfile case, the multi-dot case, the empty path, and "a/../b" normalising against the current folder.